The play mode, VU style, playlist view format and sorting way are plain integers read straight from the settings file. A number the program never writes, such as PlayMode=9 or ViewFormat=-1, passes through unchecked into code that switches on it. Any value read from the file should always be one the program knows, with unknown numbers falling back to the default.

Today these modes are bare ints. The start-up read copies PlayMode, VUStyle, ViewFormat and SortingWay out of the ini file unchanged, so a bad number reaches places like displayTextOf's switch or the `PlayMode == 4` check in ScrollToCurrent. Those spots handle it by accident, through a default case or an equality test. I could clamp each value where it is used, but that scatters the check. Instead I turn each mode into an enum. Conversion from an int happens once, at load time, and falls back to the default there. toInt handles the write back. Switches then name every case. An out-of-range number like 9, -2, 7 or -1 maps to RepeatList, SevenLeds, FileName or WholeEntry.

The type change reaches every caller. setViewFormat and setViewFormatChecked, SortPlaylist in the benchmark, and the saveOnExit fields all need it. PlayMode now lives on player.transport, so this list-view test sets it there, converting its int case with playModeFromInt. The new settings test should pin the mapping of valid numbers and the fallback for invalid ones.